The memo's structure remarks name the problem but not where it is. When the checker reports a table-of-contents entry with no matching heading, a heading missing from the contents, an empty or very small section, or a required heading absent from the contents, the reader gets only the heading text. They then have to search the document themselves. Other stages, such as the spell check and the counter-based remarks, are gaining places. These structure findings should carry the paragraph they concern so the front end can point at it and show its heading. A missing required heading should point at the contents itself when there is one.

Today the structure checks record samples with text only. In readContents, every line that has no page number is joined into `pending`. When a line with a page number arrives, completeEntry pushes the entry into `run.contents` with level and two zeros, and nothing says which paragraph it came from. Later, matchContentsToBody calls `run.sample(contentsEntriesWithoutHeading, text)`. It flags empty and small sections through `cur.text`, matchBodyToContents flags orphan headings through `t`, and the required-heading loop passes only the uppercase heading name. The places exist in the loops as indices (`a`, `q`) or are lost when an entry is built, so the cause is simply that they are dropped.

I will pass a paragraph index as a third argument to `run.sample` at each of these points. For the body checks that is easy, because `a` and `q` are already the paragraph being judged. Contents entries are harder. An entry can span several lines, and the right place is the line where it starts, not the line where the page number ends it. So I track `pendingLine`, set it only when `pending` is empty as a new line is appended, and hand it to completeEntry. It is then stored as a fifth field of the contents record. I could instead record the line that carries the page number, which the loop has as `l` at that moment. That points at the tail of a wrapped entry, though, and a reader would land mid-title. matchContentsToBody then passes `entry.entry` for unmatched entries. The field name depends on the record struct, which must gain it, and `StructureRun::sample` needs the extra parameter, probably defaulting to -1 so other callers still compile.

For missing required headings there is no one paragraph to blame. I will point at `d.posContents` when it is positive, and otherwise pass -1. Elsewhere, a remark with no places is treated as document-wide, which is probably how -1 should end up. `pendingLine` starts at -1. Text left in `pending` when the loop ends never becomes an entry, so a stale -1 cannot escape.

Tests should pin three things. A two-line contents entry without a matching heading must report the first line's index. Empty and small sections must report their heading paragraph. A missing required heading must report the contents paragraph, or no place when there is no contents. The remark texts themselves must stay unchanged.